When a leaf name is too long to fit the sibling-file form ".<leaf>.<pid>.<n>.<kind>" in a directory entry, the leaf is simply cut off. Two long names that share the part before the cut then get copy and new-file names that cannot be told apart. The tidy-up at the next save can then take another file's copies for its own, reporting them or removing them. Each sibling name should belong to exactly one leaf. The tidy-up also needs a way to build the name that a given leaf and suffix produce.

Today walk_sibling_name formats ".<pid>.<n>.<kind>" and works out the room left as NAME_MAX - 1 minus the suffix length. It then keeps only leaf.substr(0, room). Once truncated, the leaf no longer identifies its file, and names_copy_of (the matcher in the in-place file) has to guess from a shortened prefix. I want the cut form to carry "~" and 16 hex digits of a 64-bit FNV-1a digest of the whole leaf. A long name then maps to one form only. Matching becomes a plain rebuild: form the expected name from leaf plus the parsed suffix and compare it. That is why I'm splitting the naming into walk_sibling_form(leaf, suffix), which the tidy code can call with a suffix it has read from a listing, instead of re-implementing the cut. I'm using a digest rather than refusing long names, because saves of such names must still work.

One edge case: a suffix read from a listing could be absurdly long. So I cap the suffix's share of the room at NAME_MAX / 2, which keeps room positive and larger than the 17-character mark. Leaves that fit keep exactly the old form. A test should check that two long leaves differing only after the cut get different sibling names, and that a short leaf's form is unchanged.